In Spanish, a phrase like "100 euros a libras" does not pick out the British pound. Spanish readers say "libra" or "libras" for sterling, not "GBP". Beside money those words should name GBP, while "100 libras" alone still reads as the mass unit. German and French need the same.

The Spanish catalogue row for GBP has the English name and two Spanish names, "GBP — libra esterlina", but its last column of extra spellings is empty. So nothing maps everyday words like "libra" or "libras esterlinas" to the currency. The German and French rows have the same gap, so I fill all three together. I add the singular and plural of the bare word, the full "libra esterlina", and "libra británica" to that trailing column. The other currency rows stay as they are.

The catch is that "libra" is also the pound of mass. I am relying on the resolver's existing handling of the English "pound", which the current test shows reading sterling beside money. That handling should apply to these spellings too, but it still needs a look. The test should loop over German, French and Spanish. It should check that "100 euros a libras" resolves to GBP, and that "100 libras" alone lands in the Mass category.